The box tests for Frm869 keep two private helpers in an anonymous namespace. One brings a box's pages into view and focuses it the way a click does. The other picks a combo item by its leading code. Other form test files probably need the same actions, and copying these helpers into each of them would let the copies drift apart. The tests should rely on one shared, documented way to focus any control as a user would and to choose a list item by its code. Their assertions must stay exactly as they are now.

Right now the box test file defines `enfoca(Frm869 &f, int n)` and `seleccionaTipo(ComboBloqueable *combo, const QString &codigo)` locally. `enfoca` walks up the parents of `f.box(n)`. For each ancestor whose own parent is a `QStackedWidget`, it makes that ancestor the current page, which reveals the nested pages the box sits on. It then gives the box focus with `Qt::MouseFocusReason` and asserts with `ASSERT_EQ` that `QApplication::focusWidget()` is that box. `seleccionaTipo` loops over every item and sets the current index whenever the text starts with the code. So it ends up on the last match, not the first.

What is missing is a shared place for these. The fixture header already has shared helpers that act "as the user does", such as `eligeDeclarante`. Moving the two helpers there lets every form test reuse them, and it is also where the `QStackedWidget` include belongs. I'll declare `enfocaControl(QWidget *control)` as a static member of `FormFixture`. It takes any widget instead of a form plus a box number. The Frm869 coupling goes away, and callers pass `f.box(n)` themselves. That fits tests that need to focus things other than numbered boxes.

`eligeItem(QComboBox *lista, const QString &codigo)` takes a plain `QComboBox` rather than `ComboBloqueable`. I expect `ComboBloqueable` to derive from `QComboBox`, but I still need to confirm that. The new comment says it chooses the first matching item. That differs from the old loop, which kept going and landed on the last match. The calls here pass codes "06" and "01", and I expect item texts to begin with a distinct two-digit code, so first and last should coincide. I'll check the lists for `CmbTipDoc245`, `CmbTipDoc246` and `cboTipDocRepLegal` to make sure no two items share a prefix.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The test then carries on after a failed focus. That matches how the old local helper behaved, so nothing regresses. The failure message loses the box number that `<< n` used to print, though. The shared version can stream something about the control instead, perhaps its object name. This is worth a look when I write the fixture body, but it's secondary.

In this file, every `enfoca(f, x)` call becomes `enfocaControl(f.box(x))` and every `seleccionaTipo` becomes `eligeItem`. The local definitions and the `<QStackedWidget>` include go. Only the `kRazon` and `kAjuste` constants stay in the anonymous namespace. The fixture header gains the include and the two declarations. That header is changing anyway: `grabaCasilla` and `grabaCabecera` are being reduced to calls into the `filas` helpers, which drops the `CNumero` and `Recordset` includes. The definitions of the two new statics have to be written there too, probably inline like the rest.

No new test is needed. The existing cases already exercise the behaviour through focus-dependent formatting, max lengths that depend on focus and document type, key rules, Enter navigation, and the assistant prompts. All of them should pass unchanged with the same expected values. If any of them breaks, that probably means the shared helper fails to reveal a nested page, or it picks a different combo item than before.